The map window has no way to open a 3D view of part of the map. A user who picks a region on the 2D map should be able to have it shown in the 3D viewer. That viewer must use the same map data, settings and colour table as the map window, so both windows show the same terrain consistently.

Right now TMapForm owns the MapState, the settings and the colour table. It only exposes a const Map() accessor. Its only outward hooks are InfForm and the ShowPalette callback, which main wires up. The 3D form lives in main alongside the palette form, and it needs mutable access to the map and to a terrain mesh that nothing owns yet. So I'll give TMapForm a non-const Map() overload and a TTerrainMesh member. A Terrain() accessor lets main pass both to TD3DForm. The form keeps the mesh in the same place as the data it is built from.

To start the view, I'll copy the ShowPalette pattern and add a StartView std::function taking a T3DRegion. That keeps TMapForm from depending on the 3D form itself. It only needs the region type and the mesh from Dx3dProc, plus MapViewRules. I'll check that MapViewRules is where T3DRegion lives. main maps the region fields onto D3DForm.StartView. Whatever code in the map form triggers the callback must handle StartView being empty. A test should check that a chosen region reaches StartView with its start, size, step and height scale unchanged.